Loading a check record is slower than it should be, because the record file is read in many small pieces, one per record. The file is small next to the pages it records. It should load with far less I/O overhead and give the same result as before.

Today LoadCheckRecord opens the file and passes BytesOf(*file) to ReadRecordFile, together with file->Size(). Every record then costs its own read against the file. The file is small compared with the pages it describes, so the per-read cost is larger than the data each read returns. I will read the whole file once with ReadExactly(file->Size()) and hand ReadRecordFile a reader over that string. The reader returns an empty string when the offset is at or past the end. Otherwise it returns substr(offset, count), which std::string already shortens at the end. I pass bytes.size() as the length, so it agrees with the buffer even if the file changes size between Size() and the read.

The parse callback stays as it is. ParsePage and the "page" kind check do not change. ReadRecordFile probably expects a short or empty result near the end of the file. I should check that the empty string I return there matches what BytesOf gave before. A test should load a record file with several pages, including one whose last record is truncated. It should confirm that the pages and the Id come out the same as with the old reader.